A damaged or stale search index beside the selection table is not noticed now. The opening only makes a missing index or folds in waiting rows. Searches may then read an index that disagrees with the table. Users should be able to have a store checked through: its table, project tables and search index. Whatever can be rebuilt from the rows should be repaired, and the user should be told in plain words what was found and whether it was put right.

Today the SQL store base class treats two index states as indexed for searches: Trigrams and TrigramsOfEveryRow. The SQLite side picks between them by whether the waiting-rows table exists, and repairs nothing beyond creating or catching up the index. The SQLite preparation is moving into its own search-index module, which checks the index against the table and rebuilds it. So the in-between TrigramsOfEveryRow state probably goes away, and searchIndexed() should be true only for Trigrams. The listPage statement has to drop its check of that state too.

For the check itself I add a pure virtual checkAndRepair() on the store. It returns a list of findings: the part (table, project tables, search index), the text shown to the user, and whether it was repaired. Each engine implements it: SQLite through the new module, PostgreSQL through the search indexes it recreates. A free checkStore wraps it and returns nothing for a store that is no SQL store. Opening also reports a notice.

Tests should pin down several cases. A corrupted or out-of-step index is rebuilt and reported as repaired. A sound store gives no repaired finding. A read-only file is only read, with no repair.